Each test suite keeps the program's and Qt's per-user state in folders of its own, but the program's sockets still go to the user's real runtime folder. Now that an open project is found through a socket, a suite could reach the user's running copy. Sockets should stay inside the suite's folders as well.

Today the shared test setup points XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the suite's temporary root, and that root is removed when the suite ends. XDG_RUNTIME_DIR is left alone. The program is gaining per-project sockets, placed through ProjectSocket::folder(), and the new suites depend on them: a project chosen again brings its window forward, and a copy that does not answer gets named in a warning. If a suite used the user's runtime folder, it could talk to a Taskmere the user is running, or leave sockets behind there.

The fix is to set XDG_RUNTIME_DIR to a folder under the root, in the same spot where the other XDG variables are set. I don't create the folder myself, because Qt creates it and makes it readable by the user alone. The name needs to stay short, since a socket's whole path may be at most 108 bytes. The temporary root plus a long subfolder plus the socket name could go over that, so I use "run". The header comment should also list sockets. The OtherCopy test does not pin this down: it listens at the name ProjectSocket computes, and the program must find it there.